The legacy-upgrade benchmark compares upgrading a version 1 file against opening and reading every vehicle, and checks that ratio against a limit of 3. Today its files always sit in the system temporary directory, so the disk's flush can dominate the timing and make the ratio noisy or misleading. Five repetitions also give a shaky median. I want to be able to point the benchmark at another directory through the KORVATH_BENCH_DIR environment variable, for example a memory file system. I want a steadier median, and the processor-time ratio reported next to the wall-clock one so the two costs can be told apart.

Right now the Fixture holds a default-constructed QTemporaryDir, so the version 1 and current files always land under the system temporary path. The benchmarks run with UseRealTime, and RatioReporter records only the adjusted real time of each run, or of the median aggregate. main divides the upgrade time by the open-and-read time and prints that one number against the limit of 3. BM_OpenAndReadEveryVehicle runs 5 repetitions with aggregates only. Wall-clock time includes waiting on the disk, so the ratio mixes file-system cost with the work the code itself does, and five samples leave the median sensitive to outliers.

I'll read KORVATH_BENCH_DIR with qEnvironmentVariable. When it is set, the QTemporaryDir gets a template under that directory. When it is not set, the template sits under QDir::tempPath(). Either way the directory name carries a recognisable bench_legacy prefix. I'm keeping the scratch directory temporary rather than writing straight into the given path, so repeated runs don't collide and the files are still cleaned up. An empty variable counts as unset. If the directory doesn't exist, QTemporaryDir will fail to create. The Fixture setup probably should notice this, and that still needs a look. The helper is called twice in the member initializer. That is harmless, but a single call would be tidier.

I'm raising the repetitions on BM_OpenAndReadEveryVehicle to 25 so its median settles. BM_UpgradeVersion1 should probably match, and I need to check its registration. In the reporter I'll keep a second map, cpu, filled from GetAdjustedCPUTime under the same condition as times. The summary line will then print the processor-time ratio beside the real-time one. The limit still applies to the real-time figure, and the CPU ratio is for information only.

The cpu lookup uses operator[], and it sits inside the same guard that checks that both names exist in times. Since both maps are filled together, those keys are present in both. Testing this is mostly manual. I'll run once without the variable, and once with it pointed at a writable directory, and confirm the files go there and the scratch directory is removed afterwards. The output should show both ratios. The file-size line should be unchanged.